We have two separate PNG encoders for what is the same 8-bit RGBA output. The skew-T canvas encoder goes through spng/zlib. The sounding layout encoder is a hand-written writer over libdeflate. Each has its own size checks, its own error paths and its own tuning comments, and the two can drift apart. I want both call sites to produce PNGs through one shared encoder, and each should keep reporting failure in its existing error type and message. Any future fix or speed-up should then only need to happen in one place.

Right now the canvas `encode_png` builds an spng encoder context. It sets the IHDR to 8-bit truecolour-alpha, asks for compression level 1, memory level 7 and no filtering, and then copies spng's malloc'd buffer into a vector before freeing it. The sounding `encode_png` does the job by hand. It lays out unfiltered rows with a zero filter byte, compresses them with libdeflate at level 1, and writes the signature plus IHDR, IDAT and IEND chunks with libdeflate's CRC32. Both produce unfiltered RGBA PNGs at a fast level. The only differences are the library and the duplicated plumbing, and that duplication is the problem to fix.

I'll have both call sites go through a single `write_png_rgba(pixels, width, height, out)` in `skewt/render/png_writer.hpp`. It returns a bool and fills a caller-owned vector. Picking spng and deleting the libdeflate writer would also unify them. But the sounding comment says the libdeflate path is several times faster than adaptive filtering through zlib, and the hand-rolled chunk code is small. So the shared writer probably keeps that approach, and the spng-specific tuning notes here go away. The sounding file still includes spng.h, probably for decoding elsewhere, so I leave that include alone and only drop libdeflate.h there. In the canvas file spng.h is no longer needed.

The edge cases are dimensions and buffer size. The old canvas code rejected a zero width or height. It also rejected pixels that don't match width×height×4, which is the "canvas with a window open" case. The sounding code also capped each dimension at 0x7FFFFFFF. I keep the pixel-count check at each call site, because each caller knows its own buffer type. The zero-size and PNG-limit checks have to live inside `write_png_rgba`, since I no longer test them at the call sites. The writer's implementation needs a look to confirm it rejects those cases, along with compression failure and an oversized IDAT. The error types stay as they are: `WrfError::compute("PNG encode")` for the canvas, and the sounding "invalid image size W x H" message, which now also covers compression failures. The header comment on the canvas `encode_png` declaration should point at png_writer.hpp instead of describing the settings itself.

Tests should decode the output of both entry points and check a round trip of the RGBA pixels and the dimensions. They should confirm that a zero-sized image and a size-mismatched buffer each fail with their caller's error, and that a canvas with a window open still fails. Comparing bytes between the two paths for the same pixels would pin down that they now share one encoder.